A report that nobody waits for, such as a note that a data file was removed, can come while some other window is in front: a question that waits, or a modal dialog that is deleted when it closes. The notice then vanishes as soon as that window closes, before the person has read it, and nothing notices that the report was never seen. Such a notice should stay shown until the person answers it, standing in front of whichever window remains. A notice that disappears unanswered should be reported as lost, so the report can be given again.

Today a notice is shown without waiting and takes the window in front as its parent widget. That is what keeps it above that window and lets it take clicks while that window is modal. But a child widget shares its window's life. When a question that waits is cancelled, the window is hidden and its child notice goes with it. When a dialog with WA_DeleteOnClose closes, the notice is deleted with it. The report is then gone, and nothing tells the caller so. The acquisition code has no reason to repeat it and no way to know it should.

One fix would be to always parent the notice to the main window. I reject that, because it breaks the case the current parenting exists for: while a modal question or dialog is up, a notice under the main window would sit behind the modal or be blocked by it. So I keep the parent as the window in front. I add a small QObject that lives as a child of the box and watches the current owner. When the owner is hidden by the program, or destroyed, the notice moves in front of the next window that stays. That is the window that owned the old owner, else the active window, else the main window. A candidate does not count if it is invisible, is itself a notice, lies inside the window that went, or lies inside the box. If no window qualifies, the notice stands in front of none. It then listens for focus changes and moves in front of the first window of the program that becomes active, so a notice shown early is not left under a later main window.

Some edge cases need care. A hide that the person caused by minimising the window is spontaneous, and the boxes should go along with it as the window manager does. Only a non-spontaneous hide makes the notice leave. Some window managers restack the owner without its notice when the owner is activated, so on WindowActivate the keeper raises the box again. The keeper knows a box was answered through QDialog::finished. If the keeper is destroyed with its box before that, the report went unseen, and it calls the `unanswered` callback exactly once. Message and ShowNotice gain that callback, and it is only passed along for requests that do not wait. The acquisition side then uses it to give a lost report again, while a report that still stands, or was answered, is not repeated until the file has worked in between.

In this test file I add a test, ANoticeStaysUntilItIsAnsweredWhateverWindowClosesMeanwhile. It needs `<functional>` for the helper lambdas and the case table. I also add a StandingNotice helper that finds the one visible notice and fails if more than one stands, which guards against a notice being duplicated when it moves.

The test should cover four cases: a question over the main window, a dialog deleted on close, a question over a dialog and then the dialog itself, and a window deleted while it is shown. In each case the report is made with the front window as its owner. After that window goes, the notice must still be visible with the same text. Its parent widget and its window handle's transientParent must be the expected remaining window, and no loss may be recorded. Answering with Ok must delete the box without counting it as lost.

Finally the test hides the main window. It checks that the notice stands before no window and has a null transientParent. It then activates a fresh window, processing events for a bounded number of passes, and checks that the notice moved there and became the active window. Deleting the notice outright must count exactly one loss.